The effects node can render through three back ends: simple, software and GL platform. Today the only checks run on whatever back end the settings happen to select. Nothing confirms that each back end is really picked when asked for, or that each one lays the camera inset over the background the same way. A regression in one renderer could ship unnoticed. I want every renderer exercised for the inset mode, and the composed output checked on each. Machines without GL should skip that case rather than fail.

The fixture can already start and stop the node, switch modes with Mode, push pictures with Step, and collect results through Composed and Pixel. The render back end is chosen from the global setting gkey::effect_render_mothod, whose name is oddly spelled but must be used as it is. The cases I plan to use are 1 for simple, 2 for software and 3 for GL platform. The gap is coverage. The inset composition is only observed on one renderer, so a back end could be wired wrong, or could place the inset badly, and no test would catch it.

I'll loop over the three kinds inside one test, with a SCOPED_TRACE so a failure names the kind. The other option is three near-identical tests, which would copy the whole setup. Between iterations I delete the sink's packets and clear the list, so the previous kind's output doesn't leak into the next. For kind 3, if the renderer that comes back isn't the GL type, I stop the node first and then call SKIP_WITHOUT_GL, so the node isn't left running.

GL reads back through pack buffers and lags by one picture. So after six steps I only require at least five outputs, but I still expect the last one to carry frame number 5. The corner pixel should keep the background colour, which is roughly c0/40/20 within a tolerance of 8. Its y coordinate depends on m_bottom_up, because GL output is flipped. Somewhere in the 64×36 picture, a pixel should match the camera's 20/40/c0 colour, which proves the inset was drawn. I don't pin its exact position, because the back ends may place it slightly differently.